Asking a clustered file for a record number past its end fails with a message about an offset inside a leaf, such as "Could not read record at offset 3 of leaf 0; only 3 records in leaf". That leaks internals and is off by one compared with the caller's numbering. Reading should instead name the record number the caller asked for, the valid range starting at 1, and the file's path in quotes.

Today GetRecord hands an out-of-range position straight down to the leaf lookup, and the leaf is what reports the failure. So a caller who asked for record 4 of a three-record file is told about offset 3 of leaf 0. An empty file gives "offset 0 of leaf 0; only 0 records". I want GetRecord to check the requested number against the record count first and report "Record N is outside 1 to C of \"path\"". An empty file then reads "outside 1 to 0". The leaf message stays as a backstop. I am leaving Delete alone for now: its message about offset 3 of leaf 0 keeps its current wording, and the test should go on pinning that down. The path in the message should be the clustered data file (test.zdf in the fixture), quoted the way the new half-changed-file error quotes provider_->GetFileName(). Using the provider's name probably keeps the two messages consistent.

In the fixture test I rename the case to say "file" instead of "leaf". It should assert the exact text for both the empty file and the three-record file. The randomized model test should compare the whole string for count+1 instead of matching a prefix. That way a wrong bound or a wrong path fails loudly rather than slipping through.